The KYOSOBA record builder lays out its 228-byte record by appending fields one after another. Each field's position exists only as a trailing offset comment, and the horse's pedigree number is read with a hard-coded offset and length. The readers of the STALLION and KYOSOBA files use different literal offsets for the same fields. So a layout change, or a field that comes out the wrong width, quietly shifts every field after it. Writers and readers should take field positions from one shared, named record layout, and the file bytes should stay the same.

KyosobaRecord today reserves kKyosobaLength and builds the record in order. It takes the 10-character key from FieldAt(horse, 11, 10) and pads it with spaces. Then it appends rates, counts, money fields, the block of line rates, the style code and CRLF, with offsets like "10", "34" and "220" kept only as comments. Correctness depends on every encoder returning exactly the width the next comment assumes. Nothing checks that, and nothing connects those comments to the offsets the factor code uses to read the records back. The stallion writer and the factor readers share the same problem. They use numbers like 118, 196 and 214, and Ex(252, 10) for the sire.

I want every field addressed by name through a slice that knows its own offset and length. The record starts as kKyosobaLength spaces, and each value is placed with PutText into its KyosobaField slice. The pedigree number is read through a HorseLayout slice, built once as a static. Keeping the append order with a size check was the other option, but it still keeps positions out of the shared layout. Writing into a pre-sized blank buffer also means an unset field stays blank rather than shifting the rest. The stallion writer gets the same treatment, and its overflow message now reports field.offset instead of r.size(). The readers move to named accessors and StallionField slices.

This depends on the KyosobaField layout matching the old widths exactly, and on PutText's handling of short or long text. Both need a look. A test should build a record from known values and compare it byte for byte with the old output. It should also check that the length is kKyosobaLength and that the record ends in CRLF.